Several test files each carry their own near-identical helper that lists a folder's contents. The link-walk tests also keep a private descriptor counter and a hard-coded uid for user nobody. These copies can drift apart. One shared helper in the test utilities should serve every test file instead.

In this file, Contents walks the folder recursively. It maps each path to the file's bytes, to "/" for a folder, or to "-> target" for a link. The foreign-folder-link tests have the same function word for word. The link-walk tests have a variant that adds " of <uid>" to each link, plus their own OpenDescriptors and a constant 65534 for nobody. I want one folderContents in testutil, with an owners flag that defaults to off. Then the plain callers keep exactly the strings they had, and the link-walk file passes true. Here I keep the local Contents name as a one-line forwarder, so none of the call sites need to change.

The shared version always calls lstat. The result only matters when owners is set, so the output for this file is unchanged. The header needs <map> and <sys/types.h> for uid_t. The old descriptor count skipped "." entries. directory_iterator never yields those, so a plain count gives the same number. The existing test assertions are enough to check that nothing shifts.